The digit-checking and digit-to-number helpers are copied into more than one parser file, each in its own anonymous namespace. Other small pieces are duplicated the same way, such as building a "values cut short" error and reading a header value. Each parser keeps private copies that can drift apart. The parsers should share one definition of each, and parsing behaviour should stay exactly as it is.

In this file, `format_tag` relies on a private `all_digits` and `to_size` in an anonymous namespace. The count-line parser has identical copies of both. I'm moving them into the shared volume text utilities inside `cdmg2csv::volumes` and declaring them in the header that `formats/volume_text.h` probably provides. `to_size` becomes `digits_value`, because the name says it reads a run of digits. The header comment states the real contract: the caller checks `all_digits` first and keeps the digit run short enough to fit. In `format_tag`, decimals are already limited to two digits. Width and count get no such limit in the lines here, so whether they are bounded earlier still needs a look.

Renaming the call sites is mechanical. The zero checks on width and count, and the -1 for unstated decimals, stay the same. I'm also sharing `values_cut_short` through the read_values header, with the channel passed in, and moving the header-value lookup out of the SMC reader. Tests should pin the `format_tag` results for valid, zero and malformed tags, and check that rate and count lines parse as before.